Many of the core's scheduler bookkeeping variables (floor flag, yield reason, wait and vblank flags, divider state) are loose public globals. They should be held only in the core's internal state, with narrower headers for register and bus-peek access. The miss-dispatch tests must keep working against that layout.

Today the GlueMiss fixture resets `in_floor` as a plain global in its setup, next to `in_slice`, `floor_enabled` and the miss counters. It gets its declarations from the broad bus and interpreter headers. The floor flag is set and cleared around `m68k_interp_run_capsule` in `try_capsule`, and `glue_dispatch_miss` checks it to avoid recursing into a capsule. It is being folded into `glue_internal`, along with `yield_reason`, `wait_reached`, `deferred_irq` and the others. The scheduler field table and the state file's designated initializer already point there. So the old name disappears, and the fixture has to clear `glue_internal.in_floor` instead.

I could leave global aliases so callers compile unchanged. That would keep the internals public, which is what this work is meant to stop, so each user names the internal struct directly. For includes, the test needs the internal-state header, the header that now owns `m68k_regs`, and the peek header. It should not pull in the whole bus and interpreter headers. The test should still pin down that a fresh fixture starts outside the floor, so capsule attempts are allowed. The flag should also be back at zero after a capsule run.